The TML data layer removes one reading by writing its own raw SQL that deletes the first matching row for a tank and point. Other data code would need the same "delete just one matching row" behaviour. It should live in one place on the database class, so callers stop hand-writing quoted SQL.

Today the TML removal function builds a literal statement. It deletes where rowid equals a subquery that selects rowid from "TML" matching TankID and PointID, ordered by rowid, limit 1. It hands that to Database::exec with the bound values and returns whether numRowsAffected is above zero. Table and column names are quoted by hand inside the string. That is fine once but gets fragile if copied. So I want a Database method that takes a table name, a list of field names and the matching values. It quotes each identifier with quoteIdentifier and joins "field = ?" conditions with AND. It runs the same rowid subquery through exec, passes the error along unchanged and returns true only when a row went away.

I keep the rowid-plus-LIMIT-1 shape so duplicate rows still lose only one entry, the lowest rowid. That depends on the table having a rowid. The fields and values lists must line up in count and order, and nothing checks that. An empty fields list would produce a bad WHERE clause, which exec would probably report as an error. The TML remove then becomes a single call.

Tests should check three things. With two identical rows, only one is deleted. With no match, the result is false. A table or field name that needs quoting still works.